Under the sanitizer build, the ShellMethods test IterativeFromEstimates is far too slow. Its Gauss-Seidel sweeps over the radius-20 voxel sphere take minutes. The test should finish in reasonable time when sanitized and still exercise every Gauss-Seidel block and the carried-over forces. Normal builds should keep testing the full radius-20 sphere.

Right now the Series fixture hard-codes its sphere as testing::voxel_sphere(20.0, 1.0) through a default member initializer. No test can ask for a smaller model. Under the sanitizer, the iterative INTER 4 test slows down badly, because shell 1 is solved directly and the other shells iterate from estimates, with a sweep for each shell. The cost comes from the number of beads per shell, so shrinking the sphere is the direct fix. Raising a timeout or skipping the test under the sanitizer would lose the coverage the sanitizer is there to give.

I plan to give Series an explicit constructor that takes a radius, defaulting to 20.0, and builds the sphere from it with spacing 1.0. The member becomes a plain PrimaryModel sphere, so every other test that writes Series series stays the same. IterativeFromEstimates will pass testing::sanitized_build ? 12.0 : 20.0, taking the flag from support/sanitized_build.hpp. A radius of 12 still gives shells of a few hundred beads, so every block and the carried-over forces are still used. The test still has to show that each shell converges and that the series follows the direct one closely at this smaller size.